Dutch pile shaft runs look up the soil layer at each clay reading's depth a second time, only to get its condition, even though the walk over the readings has already found that layer. Long soundings pay for this on every reading. The shaft should reuse the layer it already has, and fetching a layer by number should be cheap.

Right now `DutchPile::ShaftLaw` and `ShaftRow` call `LayerSoilCondition(point.z)`, which does a fresh `LayerAt` binary search on `reach_` for every clay reading. `RunShaft` has already found the layer with `LayerNear` and used it to set `soilCode`. So the condition comes from a different lookup than the code beside it. The two probably agree, but it is duplicate work and a possible source of disagreement. I will have `ShaftPoint` carry the layer number found in `RunShaft`, 0 without layers or below them. The Dutch method then reads `Layer(point.layer).Condition`, and `LayerSoilCondition` loses its only users and can go. I should still check the whole project for other callers.

Every reading now goes through `Layer`, so I am making it inline and moving the exception text into a `[[noreturn]]` out-of-line helper. The fast path stays small and the message stays exactly the same. One edge needs care. The old call returned nullopt for layer 0, but `Layer(0)` throws. That is only safe because the clay branch requires `soilCode == kClayCode`, and `soilCode` is 0 whenever the layer is 0, assuming `kClayCode` is nonzero. A test should pin down that clay readings get the same adhesion factor and table cell as before, and that sand cells stay empty.